When the update check gives a download up because it timed out, the reason is vague. "Nothing arrived for N s." or "It did not finish within N s of the request." does not say whether a connection was ever made, whether the server answered at all, or how much of the head or body had come. The reasons should say what had happened by the time the limit was hit. Then a user or maintainer reading the log can tell a dead server from one that is trickling.

Today `GuiCheckForUpdates::get` builds its own timeouts. A file-local `giveUpAfter` starts a single-shot `QTimer` owned by the reply, and the timer calls `reply->abort` with a fixed string. The silence timer restarts whenever the reply emits `headReceived` or `progress`. The overall limit is `s_requestTimeLimitMs` for whole downloads and `s_archiveTimeLimitMs` otherwise. The reason is formatted when the timer is created, so it cannot say anything about the state at the moment of expiry. Only the request knows that state: whether it sent anything, how many bytes the response took, whether the head was complete, whether interim answers came, and whether the body was chunked or of known length.

So I am moving the limits into `NetHttpGet` as `setTimeLimits(totalMs, silenceMs)`, where 0 means no limit. `giveUpAfter` moves there too and now takes a callable, so the message is built when the timer fires. I could instead add more signals and keep the logic in the GUI, but that would mean exposing response internals to every caller. Once the request owns the silence timer, it can restart that timer itself as bytes arrive. That makes `headReceived` and `progress` unneeded, so they go. Anything else connected to them needs a look. `seconds()` and the `app_number` include move along with the helper. The caller keeps both limits and their choice by `Taken`, and simply passes them on.

Edge cases I want to handle. Calling `setTimeLimits` after the request has finished should do nothing. A timeout before `sendRequest` has run should say that no connection was made. Silence after some bytes have come should report how many. A test should use short limits against servers that never accept, never answer, or stall partway through the head or body. It should check each reason text and check that the reply still finishes.